Keyboard focus on the key areas is hard to see. The key picture belongs to the body image, and the focus indicator drawn over it is the style's generic focus rectangle, which can vanish against the dark body or the light keys. Focus should be plainly visible on both.

At the moment TKeyArea::paintEvent draws nothing unless the widget has focus. When it does, it fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. What that looks like is up to the platform style. It is often a thin dotted or low-contrast line, made for ordinary widget backgrounds and not for a photo of a device body. Over the dark body and the light keys it can be nearly invisible, and it can look different on every platform.

I would rather paint the ring myself and not depend on the style. I'll use an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight colour, no brush, and a small corner radius. Highlight still follows the user's theme, and it is meant to contrast. I inset the rect by one pixel so the wide pen is not clipped at the widget's edge. The QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen takes their place. This is hard to test automatically. A visual check should confirm that the ring shows on dark and light keys and disappears when focus leaves.